When a button with a modal result is clicked and its OnClick handler runs an event loop (for example, it waits for something), any unrelated error reported during that loop stops the dialog from closing. This happens even when the handler itself succeeded. The error might come from a timer belonging to another object, or from a different signal of the same button. The dialog should stay open only when a guarded handler of that click itself fails. Otherwise users are left with a dialog that silently refuses to close.

Today TccButton::Click decides whether the click was handled by taking os::UnhandledErrorCount before emitting OnClick and comparing it afterwards. That counter is global and goes up on every ReportUnhandledError. Suppose a handler spins an event loop. A guarded slot of another sender that fails in that loop bumps the count. So does a failing guarded slot on another signal of the button, such as objectNameChanged. Either way, Click concludes that its own handler failed and skips dialog->done(FModalResult). A plain, unguarded OnClick handler gets caught the same way.

The question needs to be scoped to this one emission. I will open a GuardedEmission around emit OnClick, keyed on the button, and read its Failed() afterwards. On the other side, ConnectGuarded keeps a GuardedSlotRun while its slot runs. When the slot throws, the run notifies the innermost emission, but only if that emission has the same sender and the slot sits exactly one nesting level below it. Thread-local depth and emission pointers make this work, so a slot that runs deeper inside a handler's event loop does not count. Matching on the sender alone would not be enough: the button's objectNameChanged slot has the same sender but runs nested. Matching on depth alone would not be enough either, because an unguarded OnClick handler adds no depth, and a foreign slot in its loop could then look direct. I need both checks. With this in place the global counter is no longer needed, so I remove it.

While I am in here, the Color/SetColor pairs on TccButton, TccPanel, TccLabel and TCVForm each build the palette the same way. I route them through os::PaletteColor and os::SetPaletteColor in SystemColors. Behaviour stays the same.

The tests should cover three cases: a guarded handler with a failing slot from another sender, a guarded handler with a failing slot on another signal of the button, and a plain handler with another sender. In each case the error must still be shown once, and the dialog must close as Accepted. The existing test, where the handler itself fails and the dialog stays open, must keep passing.